Importing a CSV/text PLU file that grows while it is being read can make the importer read far past the configured maximum file size. The growth check only runs between records, so one oversized record can be pulled into memory first. The import should refuse any file larger than the limit, even one that grows during the read, before parsing any of its rows.

Today ReadTextFile opens the file through CStdioFileEx in text mode and then streams records with the CCsvRecordReader. The size was measured earlier, and the guard against growth sits inside the record loop: after each ReadRecord it compares file.BytesRead() with bounds.maxFileBytes. That check comes late. A single huge record, or a file that grows between the first measurement and the open, is already buffered before the comparison runs, so the limit bounds nothing until a whole record has been consumed. I want the read itself to be capped. I'll switch to a text-file wrapper, CCsvTextFile, whose Open takes bounds.maxFileBytes, so the cap is known when the file is opened. Then I check BytesRead() once, right after Open, before the reader is built. That way the over-limit case is reported through the same TooLarge message before any row work starts. I drop the check inside the loop because it now repeats the earlier one.

The wrapper still needs a close look. It should read no more than one byte past the limit, which is enough to tell "exactly at the limit" from "over it". It should report the bytes it actually read, and its ErrorString should stay useful for the "Open file fail" message. Whatever other code uses CStdioFileEx should probably be left alone. Tests should cover three cases: a file exactly at maxFileBytes imports, a file one byte over fails with the too-large message, and one long record that crosses the limit is rejected. The row-count limit should still fire as before.